The restore check only notices a bad file at the very end, when everything sent is read back in order and compared. A truncated or missing upload, which the listing after that upload would already show, goes unnoticed until then. A data file that the backup never held also counts against the restore, even though nothing could have put it back. The check should catch a wrong size right after each upload and send the file once more. It should still compare each file's read-back content. Skipped files should not count as missing. "Installation complete" should appear only when every required file came back equal.

Today RestoreCheck keeps a list of expected names and a list of files added as they are sent, each with its content. After sending, start() sets a position, and judge() walks the files in order. A file whose read-back differs gets one more send and then sets a single failed flag. allPutBack() asks two things: that every expected name appears among the files sent, and that nothing failed. So the only evidence is the final read-back. There is no per-file state apart from sentAgain. The cursor makes verification strictly sequential, and an expected file the backup simply lacks can never be satisfied.

I want one record per file, created when the restore plans it, in send order, carrying name and source. Its content fills in once it is read from the source. The record also carries its own flags: size right, read back equal, finally failed, and optional. Instead of a cursor, callers address files by index. There are two verdicts, one from the listed size after the upload and one from the read-back. Both go through one shared helper, so a file gets at most one more send whichever check found it wanting, and not one per check. A failed read-back also clears sizeRight, so the file isn't considered ready to verify again until a new listing confirms it. isToVerify() and anyToVerify() let the flow pick out files that are listed whole but not yet read back. markFailed() covers failures outside either check, probably a source that can't be read or an upload that breaks off. allPutBack() then becomes a plain rule: every file is either back or optional. A failed file is never back, so the old separate failed flag is no longer needed.

The header's comments and declarations follow this. The restore step that used expect(names)/add/start/judge needs rewriting around the indexed calls. The restoreCheck global and its companions are leaving the shared session header, probably for the installation engine, and I still need to check each place that reads them.

Tests should pin down several things. A missing or wrong listed size gives SendAgain, then NotPutBack. A size failure followed by a read-back failure ends in NotPutBack, because the retry is shared. A failed read-back drops the file out of isToVerify. A skipped file doesn't block allPutBack, while a failed or never-verified required file does. anyToVerify is true exactly when some file is sizeRight, not back and not failed.